Today a piece map can only be built from a plain layout that someone fills in by hand from the metainfo. A loaded torrent's layout can't be used directly, so each caller copies its fields over and has to remember to create the torrent's folders first. Piece verification also relies on a separate SHA-1 helper in the pieces area, and per-file piece-span arithmetic lives on the file entry. We want to build a piece map straight from a loaded torrent's layout, with its folders created, and hashing and span counting should come from the metainfo side.

Right now TPieces::BuildFromLayout takes a TPiecesLayout with save folder, name, piece length, digests and a list of file specs. It computes each file entry's offset, first piece and piece span, and the span comes from TFileEntry::ComputeSpan. That static function returns 0 for an empty file, returns 1 when the file fits in the rest of its first piece, and otherwise counts the pieces it crosses. VerifyAndMark accepts a piece when skip_verify is set, when there are no digests, or when the piece has no digest. In every other case it calls TSha1::Matches. Both the span math and the hashing belong with the metainfo, not the piece map.

I'll add BuildFromTorrent, which takes a TTorrentLayout and a possible previous map and returns false for an invalid layout. It copies SaveFolder, TaskName, PieceLength, PieceDigests and each file's path, display name and size into a TPiecesLayout, calls CreateFolders on the layout, and hands off to BuildFromLayout. I'm converting instead of teaching BuildFromLayout about torrents so that the plain-layout path and its rename carry-over stay as one piece of code. The span moves to TTorrentLayout::ComputeSpan. Its return type is probably wider than int32_t, so I cast at the assignment. Verification switches to QSha1::Digest plus a memcmp over the digest size. The short-circuit order stays the same, so hashing only happens when a digest exists and checking is wanted.

The header gets a forward declaration and the new method. TFileEntry loses ComputeSpan, and the disk-lock comments and include move to TDiskLockHolder.h. Any other callers of the old ComputeSpan or TSha1 still need a look. Tests should cover these points:
- An invalid layout is rejected.
- Files, sizes and piece counts match a build from the equivalent plain layout, and the folders exist afterwards.
- Spans for empty, unaligned and piece-straddling files come out as before.
- VerifyAndMark accepts correct data and rejects a one-byte change.